When the data server's process dies in the middle of a save's COMMIT, for example in a crash that restarts the server and loses what it had not yet stored, the program does not settle quickly on what happened to the save. It should report at once that the connection was lost and that what was not confirmed as saved was not stored. It should not keep the user waiting through several time limits or hold the save as a possible late commit. Saving again must store the row exactly once.

When a COMMIT gets no answer, the program asks for the transaction's fate on a connection of its own, using the transaction's id and the server process that ran it. It asks for a few time limits and ends with Unknown when the server does not say. That fits a server that is slow or stopped. After a crash, though, the restarted server has lost the unflushed log records, including the one that gave this id. The id is then one the server has not handed out yet. The fate query probably fails or answers nothing useful, so the code keeps asking until the limits run out. It could also end as Unknown and leave a late commit pending.

I want an id beyond what the server has given to count as a definite "not stored", reported straight away as a lost connection. The message should be "A conexão com o servidor de dados foi perdida; o que não foi confirmado como salvo não foi gravado. Tente novamente." Waiting longer cannot help, because the restarted server will never commit that id. I still need to check exactly how the fate query reports an id that is too new, and treat only that answer as final so that real silence keeps its present handling.

A crash test would restart every session on the shared test server, so the test needs its own cluster in a temporary folder. FrozenCommit also needs a way to kill the process outright instead of stopping it. The cluster runs with fsync off and a lazy log writer, so that the commit record really is lost. With pg_timeout set to 3, the test should check that the answer comes in under 3000 ms with the message above. It should also check that there is no late commit and no row, and that one new insert leaves exactly one row.